The formatting benchmarks only measure the three bases in a hard-coded list. They do not follow the table of file views, so a byte view added there would not be benchmarked unless someone remembered to add it here as well. The new coloured byte output, used at screens that show colours, has no benchmark at all, even though random bytes change kind about every other byte and so produce the most colour changes. I want every byte view in the views table measured on every path, plus a measure of its coloured output.

Today `register_formats` walks a fixed array of pairs: decimal, hexadecimal and binary, each matched to an `octets::Base`. It crosses them with the portable, ssse3 and avx2 paths. `format` calls `format_bytes(base, path, ...)` on 32 KiB of random bytes. Elsewhere the formatter now takes a `ByteFormat` rather than a `Base`, and the views table `octets::VIEWS` carries a `format` pointer for each byte view. The tests already build their list of views from that table. The benchmark should do the same, so that the table stays the one place where views are listed.

I will change `format` to take a `const octets::ByteFormat*` and dereference it when calling `format_bytes`. Benchmark arguments are copied, so a pointer is the cheap choice. The views in `VIEWS` have static storage, so the pointers stay valid. Rows whose `format` is null are not byte views, so I skip them.

Naming is the awkward part. A row has a `heading`, such as " ; Affichage en base 16\n", and a menu `choice`. Naming benchmarks by choice digits would be opaque. Taking the last word of the heading gives "16", "10" or "2", so names come out like "Format/base16/avx2". I find the last space with `rfind`, take what follows and drop one trailing character, which is the newline. This relies on every byte view's heading ending in the base and a newline. That assumption holds only while the table keeps that form, so I state it in a comment. If a heading had no space, `rfind` would return npos and adding one would wrap to zero, giving the whole heading rather than crashing. That is odd but harmless. The old names such as "Format/hexadecimal/avx2" change, so anyone comparing past results has to map the names.

The coloured benchmark needs `file_viewer.h` for `ColouredValues` and `COLOURED_TEXT_MAX`. It builds a `ColouredValues` for the view with rows of 100 columns and formats the same random buffer each iteration. The output buffer is sized as `bytes.size() * COLOURED_TEXT_MAX + FORMAT_SLACK`, since colour escapes make the text longer than `BYTE_TEXT_MAX` allows. It has no path argument, so there is one "Colour/base…" entry per view. I construct `values` outside the loop so that setup is not timed. If `format` keeps state between calls, such as the current colour or column, later iterations may see it, which is fine for throughput. Bytes processed are counted the same way as for the plain format.

I also need `<string_view>`. Beyond that, I should check that it compiles and that `--benchmark_list_tests` shows Format and Colour entries for bases 10, 16 and 2.